Text in line boxes can be a cipher key, but the program-side copy of a box's text stays in freed memory after it is replaced or the holder goes away. Key text should be overwritten when it is dropped, so no stray copy lingers in memory.

ProgramTextMemo keeps bytes_, the program-side text of what a QLineEdit shows, so that a text that is shown and then taken back unedited comes back byte for byte. Set assigns a new string over bytes_, and the destructor is the default one. The old buffer is released still holding its bytes, and no step overwrites them. The key box goes through this path, so key text is left in freed heap.

I wipe bytes_ with platform::WipeString before each reassignment in Set and again in a destructor I write myself. Because of that destructor, copying the memo would duplicate the key in a string that no one tracks, so I delete the copy constructor and copy assignment. I still need to check that no caller copies a memo today. The QString held in shown_ cannot be wiped through this helper, and the key window's own SecretString changes cover the other copies. A test should check that Text still returns the exact bytes after Set, including when line breaks were dropped from the shown text.